The bit-group monitor box still talks to the controller through the old blocking link API. Its poll, the per-lamp on/off force buttons and the clear button all send a line and then spin waiting for the prompt. Meanwhile the link is moving to an asynchronous, queued exchange model. The box needs to work with that model, like the axis and console pages do. Polls and operator actions should take turns on the link without nesting event loops. A poll whose reply is cut short should still show whatever bits arrived, and the reply should still be passed on for display.

Today BitGroupBox::poll turns on the wait-prompt flag in the link state and sends the bit query. It then blocks in receivePrompt and reads rcvBuff for both showBits and the replyRead signal. force and clearAll go through commandExec, and the buttons wrap them in m_link.userAction. All of this assumes a link that blocks and spins its own event loop. The link is being rebuilt in a new namespace, wire, around coroutines, and it now offers enqueue and exchange. The axis page's poll, pgvalueshow and checkMpg already return QCoro tasks and co_await exchange, so this box has to follow the same shape or it will not compile against the new Link.

I'll make poll, force and clearAll return QCoro::Task<>. poll builds the same bank word and bitQuery command as before, then co_awaits link.exchange(command), which yields an optional reply. The old code showed whatever sat in rcvBuff even if receivePrompt failed, because poll never checked the return value. I want to keep that behaviour on purpose. A bit reply cut short by a timeout usually still holds lamps that parse. So when the optional is empty I fall back to link.replySoFar() and pass that to both showBits and replyRead. Returning early on failure, the way pgvalueshow does, would leave the lamps stale, and the operator would also lose the partial text.

force keeps its guard. If nothing has been shown yet, or the lamp index is past the shown bits, there is no operand, so it co_returns without sending anything. Otherwise it co_awaits exchange(forceCommand(...)). clearAll still skips an empty clearCommand. Nothing reads their replies, so I ignore the optional. The button handlers change from userAction to enqueue, and each lambda returns the task from force or clearAll. The queue owns the coroutine's lifetime that way, and the click only schedules the action behind any running poll. I won't await inside the click slot itself. That would let a button start an exchange while a poll holds the slot, which is exactly what the queue prevents.

Beyond this file, the header must change its declarations to QCoro::Task<> and wire::Link, and it probably needs the QCoro include. Whatever calls poll on monitor boxes needs a look to check that it now co_awaits the returned task instead of calling it for side effects. The constructor signature moves from link::Link to wire::Link, so the page that builds these boxes has to pass the new type.

Tests should pin down a few behaviours. A successful exchange feeds the exact reply to showBits and replyRead. A failed exchange still emits replyRead with the partial buffer and updates the lamps it can parse. force before any reading sends nothing, and so does force with an out-of-range lamp. A clear on a group whose clearCommand is empty sends nothing. Clicking on or off during a poll queues the force until the poll's exchange finishes.